Report queries that use LIKE or DATEDIFF over many rows are slower than they should be. Every row pays to turn the compared text into a wide string, and LIKE without a cached pattern rebuilds its work from scratch. NOW() can also give different values to different rows of the same report when the clock ticks mid-query, so one report mixes several "nows". LIKE and DATEDIFF should stay as cheap per row as possible with the same results, and every row of one statement should see one "now".

Today fnDateDiff passes textOf(argv[0]) into dateDiff, which trims and lower-cases a QString and compares it against each interval name on every call. fnLike converts both arguments through textOf. When the cached matcher is missing, it goes through likeMatches, and the matcher itself folds the whole text into a UCS-4 list per row. None of that work depends on the row in a way that needs a QString. I will split DATEDIFF in two. One step parses the interval name straight from the UTF-8 bytes SQLite already holds, using sqlite3_value_text and sqlite3_value_bytes, into an enum. The other computes the difference from that enum and can no longer fail. An unknown name still ends in resultError with kInvalidProcedureCallMessage. While I am there, the quarter case should use floorDiv like the hour and minute cases do. Plain division probably rounds the wrong way when a month index is negative.

For LIKE I will hand the raw UTF-8 text and its byte length to the matcher. The matcher can probably walk pure ASCII without allocating and fall back to folded UTF-16 otherwise. The fallback with no cached matcher builds a temporary LikeMatcher, so there is one matching path, not two. Moving to UTF-16 units means `_` has to step over a whole surrogate pair. The escape character has to be case-folded like the pattern.

NOW goes from non-deterministic to deterministic, so SQLite evaluates it once per statement run rather than per row. I will leave a comment saying so, because the flag looks wrong at first sight. Tests should cover negative-year quarters, mixed-case and padded interval names, an unknown interval, LIKE over non-ASCII and astral characters with `_`, an uppercase escape letter, and NOW being identical across rows of one query.